The POSIX platform tests check only one direction of the code-page conversion well. UTF-8 to UTF-16 runs over a whole table of cases, but UTF-16 back to UTF-8 is checked against a single hand-picked string with one undersized buffer. I want every well-formed case to come back byte for byte, and the destination-size limit checked exactly at its edge. A lone surrogate should be counted correctly when the length is -1. The sharing tests that claim POSIX ignores share modes should also leave this file, so it is purely about the code page.

The file has two groups today. The `Sharing` tests run on the file fixture. `ShareModesAreNotEnforced` opens the same file twice for writing and expects the writes to interleave. `Mode3FallsBackToTruncatingAWriteOnlyFile` depends on permission bits and skips when they do not bind. The `CodePage` test walks a table of UTF-8 inputs and their expected UTF-16 units. It checks `os_ansi_to_wide` for the count and for the converted units. The reverse direction gets one fixed array: 'x', a surrogate pair and U+00E9. That array is converted once with room and once into 7 bytes. Whatever that example misses in `os_wide_to_ansi` goes unnoticed.

Share-mode behaviour is not a code-page matter. The sharing test elsewhere already handles options 1 and 2 and the mode 3 fallback. I am also dropping the two-writers "option 2 lets both write" block from that test, so no test claims simultaneous writers interleave. Once both sharing tests leave this file, it needs no file fixture. `heap_check.h` supplies `HeapChecked`, which is all `CodePage` uses. The header comment shrinks to the code-page claim.

For the reverse direction, the table already holds every interesting UTF-8 input, so each row should also test the way back. A round trip only holds for well-formed text. If `expected` contains the replacement unit `bad`, the input was ill-formed and cannot come back as it was. Those rows skip the reverse check, which takes a `std::find`, hence `<algorithm>`. The other rows convert `wide` back using its explicit size, so no terminator is counted. The output must be exactly the original `utf8`, and the call must need all its room. With `n - 1` bytes it returns 0, and with `n` bytes it returns `n`. This pins the boundary more tightly than the old single 7-byte probe, and across many more sequence lengths. The round trip through the table's four-byte sequences and U+00E9 probably covers the hand-written pair case, so I drop it.

There are two edge cases. First, the lone-surrogate array gains a trailing zero. Asking `os_wide_to_ansi` for its size with -1 then checks that each unpaired surrogate counts as one "?" byte and the terminator is counted: 4 in all. `utf16_to_ansi(lone, 3)` still reads only the first three units and still expects "?a?". Second, `back` is sized from `utf8.size()` and filled with zeros. A write past `n` would not fit inside `back`, so it would probably surface through the heap checks or sanitizers, not silently pass. Comparing `back` with `utf8` compares whole strings, so an early stop would also show.

The existing checks on the ANSI side stay as they are. These are the -1 count for "ab" and the failure into a two-unit buffer. Then come the `ansi_to_utf16` expectations, including one U+FFFD for the invalid byte 0xE9.

The tests should pin down several things. Well-formed text round-trips exactly. The reverse conversion fails with one byte too few and succeeds with exactly enough. An explicit length adds no terminator, while -1 counts one. Lone surrogates each become a single "?" in both the sizing call and the string helper.